After saving the Git name and email, the app always says "Saved to ~/.gitconfig." That is wrong when git actually wrote somewhere else. If the user has only the XDG config file (~/.config/git/config, or the one under $XDG_CONFIG_HOME), or has set GIT_CONFIG_GLOBAL, `git config --global` writes there. The message then points the user to a file that does not hold their name, or to a file git has just created beside the one they use. The message should name the file git really wrote, so users can find and check their settings.

Today `configureGit` runs the `git config --global` commands in a login shell. When the exit code is 0 it emits the fixed sentence "Saved to ~/.gitconfig." `GitSetup` has no idea where git puts its global file. It holds a process runner and a host name, with no filesystem and no environment, so it cannot tell.

Git chooses the file like this. $GIT_CONFIG_GLOBAL wins if it is set. Otherwise git writes ~/.gitconfig, except when that file is missing and the XDG file exists. The XDG file is $XDG_CONFIG_HOME/git/config, or ~/.config/git/config when that variable is unset or empty. I'll add a `globalConfigFile()` that follows those rules. It reads variables through an injected `SystemEnvironment`, which defaults to the live one, and checks existence through an injected `FileSystemOperating`, which supplies the home directory. The login shell inherits the same environment, so the two agree.

Order matters. I have to work out the path before running git. When neither file exists, git creates ~/.gitconfig, and checking afterwards would still give the right answer. The trouble is the XDG-only case: if anything created ~/.gitconfig first, a later check would name the wrong file. Choosing up front matches the state git itself sees.

For display I'll reuse `shownFromHome` so the path reads "~/..." as before. I still need to look at how it handles a $GIT_CONFIG_GLOBAL that lies outside the home folder.

Adding `fs` as a member changes how `GitSetup` is constructed. Every place that builds one needs a look. The existing live tests must pass `home.fs()` as the second initializer, and callers in the app probably need the live filesystem.

The new live test should run real git against a throwaway home. It should cover six homes:
- no files, where git writes ~/.gitconfig
- both files present, where ~/.gitconfig wins
- only the XDG file, where the XDG file wins
- only ~/.gitconfig
- XDG_CONFIG_HOME moved, with the moved file present, where the moved file wins
- XDG_CONFIG_HOME moved, but only the default ~/.config/git/config present, where the moved location counts, so git falls back to ~/.gitconfig

For each home the test should check two things. The second-to-last event must be the matching "Saved to ~/…." line. The named file must really contain "name = Ann", which proves the sentence names the file git wrote.